The FM receiver's tuning step, which shifts the wanted station to 0 Hz before the channel filter, goes through liquid-dsp's NCO and costs more per IQ sample than it needs to. Make that mix cheaper without hurting its accuracy over long runs.

Right now CFmReceiver builds a liquid nco_crcf in LIQUID_VCO mode at the offset frequency and calls nco_crcf_mix_block_down on every block. That needs a const_cast on the input, and it keeps a CLiquidNco handle alive, along with a matching forward declaration and destroy overload in the owning-handle header. I want to replace it with a plain rotating phasor. I will compute a step of polar(1, -2π·offset/rate) once in double, store it, and then per sample multiply the input by the phasor and turn the phasor by the step. The catch is drift: a float phasor multiplied repeatedly slowly loses unit magnitude, so I renormalise it after every 1024 samples. The phasor also has to persist across Process calls so the phase stays continuous.

With the NCO gone, its declaration, its CLiquidDestroy overload, its alias and its definition all go too. A test should compare the new output with an exact complex exponential over many calls, checking continuous phase across block boundaries and magnitude staying at 1.